The support CLI has a "prepare" subcommand slot, but today it does nothing: no subcommand is registered, so support staff cannot run the window's preparation of an old installation's data for Quorvantelle 3.3 from a shell. They need to run it with the same inputs the window asks for: the origin folder, the company's short name, and where the data goes (user, all or custom, with a folder for custom). They also want a dry run, a summary as text or as one JSON object, and exit codes a script can check: 0 on success, 1 when it finished with problems, 2 when an error stopped it.

Right now AddPrepareCommand in rv::cli is an empty placeholder that takes the CLI::App and Context and registers nothing. The preparation itself is exposed through app/Preparazione.h: a PreparationRequest with percorsoOrigine, tipoInstallazione, percorsoPersonalizzato and denominazioneBreve; EseguiPreparazione(request, dryRun), which returns a PreparationSummary; and the SummaryText and SummaryJson formatters. So the command only has to wire options to that request and print the result. It should not reimplement any of the copying.

CLI11 binds options to storage that must outlive the callback, so I keep the parsed values in a struct held by a shared_ptr captured in the callback, rather than in locals. --origin and --name are required. --name may be an empty string, which is why I rely on the option being present instead of checking that it is non-empty. --type takes user, all or custom, or the raw codes 0, 1 and 2, checked with IsMember. A small TypeCode function maps these to the uint8_t the request expects, with user as the default (0). The pairing of --custom with --type custom can't be expressed as a plain CLI11 requirement. So in the callback I count "--custom" and raise RequiredError when it is missing with custom, and ValidationError when it is given with any other type. Counting presence rather than testing for an empty string means an explicitly empty --custom still counts as given.

On output, I write the JSON object plus a newline, or the text summary, to context.out. When summary.error is non-empty it goes to context.err, so a script reading stdout for JSON is not polluted. The exit code comes from summary.Status() into context.status. I'm assuming Status() yields 0, 1 or 2 as described, and that still needs a look against the summary type. The headers should also include <cstdint> and <string> for what I use.

Tests should cover: a missing --origin or --name fails parsing; --type custom without --custom is rejected, and --custom with --type user is rejected; numeric and named types map to the same code; --dry-run changes nothing on disk; --json emits one line of JSON; and the status follows the summary.